Files the store writes come out with whatever the umask allows. Under a typical umask of 022 the plain-text records end up readable by other users. New files should be 0600 whatever the umask, a replaced file should keep its existing mode, and tests need a reliable way to check this.

Today createTemporary opens the temporary with mode 0666, so the umask decides what a new file gets. writeFileAtomically only calls fchmod when an old file existed, and then copies its mode. The fix is to create the temporary with owner read and write only and to always fchmod: to the old mode when replacing, to 0600 otherwise. I do not just tighten the umask in the library. That is process-wide state and would leak into unrelated code. Creating with 0600 also keeps others from opening the temporary while the records are being written.

The tests need to vary the umask and read modes back. This header is the test support helper file, so I am adding a small RAII ScopedUmask that restores the previous mask, and permissionsOf, which returns the stat permission bits or -1. The parameterised cases should pin down two things. A new file is 0600 under umask 022, 000 and 077. An existing file at 0644, 0600 or 0664 keeps its mode even when the umask is stricter or looser. The report, handheld and backup tests can use the same helpers to check folder modes.